Device discovery gives up on a port after a single settings read. If the device's reply to that probe arrives damaged, because the payload is corrupted or the header checksum is broken, the device is treated as absent. It then stays lost for the whole session until the operator searches again.

Discovery should ask again, a limited number of times, when something came back without delivering the settings. A silent port should still cost only one probe.

Separately, the port panel in the status bar should be named by the search itself, whether the search ran at start-up or from the menu. Its tooltip should reflect why ports could not be opened.

Today both paths of FindDevice decide presence with one call to ReadSettings(*Form1) == 1. One path is the direct attempt on the remembered PortNumber. The other is the loop in ScanPorts, which walks up to LastScannedPort under ScanLimitSeconds. A single damaged frame therefore makes a live device look absent. The scan then moves on, or PortNumber is reset to 0 and ShowNoDevice runs. Nothing retries until the operator acts.

I'll put the probe in one helper, ProbePort, and use it in both places. It repeats the settings read up to MaxProbesPerPort, set to three. It repeats only while there is evidence that something answered. That is either LastReplyOutcome being AnsweredNotDelivered, or ReceivedCount being non-zero, which covers bytes whose header arrived damaged and so were never counted as an answer. A silent port returns false after one probe, so the scan time over many absent ports does not triple. Before each probe I reset LastReplyOutcome to NotAnswered and ReceivedCount to 0. A refused address sends nothing, so without the reset the check would read leftovers from an earlier request and keep probing a dead port. I considered retrying unconditionally, but that multiplies the cost of every empty port in the scan. Retrying inside the link layer is also an option, but that changes every read, not just discovery.

Some edge cases need care. A cut reply with an intact header counts as answered-not-delivered, so it gets all three probes and then fails if every one is spoiled. A port that did not open still runs the probe in the direct path, because that is what reports the failure. ReadSettings presumably returns quickly there, and the outcome reset keeps it to one probe.

The status panel handling also needs tidying. Currently FindDevice sets the panel 3 tooltip directly and writes "---" only when no port remains. FirstTick then writes "COM%1" itself. I'll route everything through the PortState helpers. ShowPortFound runs when the search finds the device. ShowNoPort runs with the problems text when PortNumber is 0. ShowSearchProblems covers the timed-out scan, and also the case where a port is kept but this search found nothing. FirstTick then only starts Timer1, and a menu-triggered search names the port the same way.

Tests should pin the probe counts with the simulated device, counting lost requests separately since those never reach the model. A corrupt payload or a corrupt header checksum on two probes should still find the device after three probes. A cut reply on all three should find nothing after three. No answer should cost exactly one probe.